EPUB books lose images today. A picture written inline as a data: URL is not kept, and a manifest item that is not a readable picture is not shown through its declared fallback. Both kinds of picture should appear in the converted book, so readers do not miss figures.

Right now, EpubConversionContext carries only the manifest, the OPF path and the image id prefix into convertEpubItem. EpubItemConversion hands back paragraphs, anchor starts, an error and the tooLarge flag. Nothing gives the converter a place to name data: pictures, and nothing tells it which resource stands in for another. Nothing brings decoded bytes back to the caller to be stored either. The XHTML converter now takes an XhtmlPictureSources pointer and returns embeddedPictures keyed by image id. So I put an XhtmlPictureSources in the context, which means including xhtmlconvertstate.h, and I add a QHash<QString, QByteArray> embeddedPictures to the per-item result.

I keep these per item rather than gathering them at book level, because the converter already trims them to the Image paragraphs a cut keeps. The caller still has to fill in embeddedPrefix and the fallbacks map, and it probably has to write the bytes into the book's images folder. A test should check that a data: image comes back under the id its paragraph names. It should also check that with no embeddedPrefix set, the picture is not kept.